Every element command today has to keep the problem tree in step with the document by hand: it holds the tree, calls its incremental operations, and asks for a full rebuild after a wizard or template replaces the document. This is easy to get wrong and ties every command to the tree. Commands should change only the document's model, and the tree should follow on its own. The external solvers list should also report the chosen program's user number rather than a list position.

ActionContext now carries a ProblemTree reference, a mutable actionItem and a rebuildTree callback. Each command edits CTavDoc and then updates the tree itself. A command that forgets this leaves the tree stale. ProblemTree is becoming a ModelObserver. It subscribes in its constructor and answers Added, Removed and Changed with its own incremental operations and Reset with a full rebuild, and those operations become private. So I can drop the tree and rebuildTree from the context. actionItem becomes const, because commands only read its kind and index. Commands still need the problem's title, since printed listings head with it when the document has none. They used to read it from the tree's root, so I add a title string to the context. Every place that builds an ActionContext and every command that touched the tree needs a look, because those tree calls would now run twice or fail to compile.

ChooseExternalSolver currently takes bare names and returns an index. The caller then maps that index back to a program, probably through ExSolDlgModel. I give it (name, user number) pairs and have it return the user number, so the caller no longer needs that mapping. The test EditProvider overrides it to pick a configured number, or nothing when that number is not listed. Tests should check that after each command the tree matches the model with no manual tree call. They should also check that a reset keeps the root's title, and that an unlisted number behaves like Cancel.